Every existence check on a sheet path goes to the file system again, even when the same path was just asked about and nothing has been written since. A run over many sheets asks about the same paths repeatedly. Answers should be remembered for as long as the storage itself has written, moved or removed nothing and has not been confined to another folder. Separately, the confined backup write keeps its own copy of the link-or-copy-then-rename steps. A batch writer needs the same steps, so the backup should be built the way a batch would build it.

Today `FolderStorage::FileExists` simply calls `RegularFileExists(path)` every time. Callers probably ask about the same sheet and backup paths several times while planning work. I want to remember the answer per path in a member map, `existing_`, keyed by the path string. On a hit, I return the stored bool. On a miss, I ask `RegularFileExists`, store the result and return it. The map still needs declaring in the class header. `KindOf` and `FileSize` stay as they are, uncached.

The cache is only worth keeping if it is never wrong about the storage's own changes. So I clear it wholesale at the top of every method that changes the folder or its meaning. That means `ConfineTo`, `MoveFile`, `WriteSheet`, `WriteBackup`, `WriteMoveRecord` and `RemoveFile`. Invalidating single entries is tempting. But a move touches two paths, and confinement changes how every path resolves, so clearing everything is simpler and hard to get wrong. Clearing happens before the early return on the unconfined path too, so both branches behave alike.

The second part is `WriteBackup` in the confined case. Right now it does several things inline. It asks `PlanBackupBeneath` for the kept attributes. It tries `LinkTemporaryBeneath`, which checks the sheet with its own `fstatat`: a regular file, a single link, and `bytes.size()` in size. If linking fails, it falls back to `WriteBeneath`. Otherwise it calls `ReplaceBeneath`, removes the temporary on failure, flushes the folder, and throws with the backup path.

I am moving the linkability test into the plan. `PlanBackupBeneath` takes the expected sheet size and returns both the kept attributes and whether the sheet may be linked. It reuses the `fstatat` it already makes, so `LinkTemporaryBeneath` drops its size parameter and its second stat. A new helper builds the backup temporary: the linked sheet where the plan allows, otherwise a copy, flushed when asked. Another helper renames a temporary into place, removes it if the rename fails, and flushes the folder. `WriteBackup` becomes those two calls with flush set to true. A batch can later call the same helper with flush false and flush its file systems at once. `WriteTemporaryBeneath`, already public, gains a `flush` flag, replacing the file-local `WriteTemporary`. In the copying implementation, the plan always reports the sheet as unlinkable and the temporary is flushed through `FlushToDisk` when asked. `WriteMoveRecord` only wants the kept attributes, so it passes 0 as the size and takes `.Kept`. One difference to keep in mind is that the copy fallback now goes through a temporary and a rename, no longer through `WriteBeneath`.

Tests should pin down several things. `FileExists` answers the same after a file is created behind the storage's back. It sees a sheet after `WriteSheet`, sees a missing one after `RemoveFile`, and sees both ends of a `MoveFile`. `ConfineTo` on another folder forgets old answers. For backups, three cases matter. A single-link sheet of the right size becomes the backup. A sheet with a second hard link, or a size other than the new bytes, is copied instead. And a failed rename leaves no hidden temporary behind and throws the "Impossible de créer le fichier" error.